The command-line tool has three gaps. First, `set` cannot store a side's OAuth login (PAUTH, PTURL, PCID, PCSEC, PRTK and the rest). Its client secret and refresh token should be taken only through `--password-stdin` or `--password-file`, like passwords. `show` must print them, and any cached access token, as `****`. Changing any key of a side's OAuth login should drop that side's cached token.

Second, `configure` with DISPLAY pointing at a missing X server lets Qt abort the process. It should exit 3 with one clear line instead.

Third, `configure` should say on stdout whether it saved or left the state file unchanged.

Today `IsPasswordKey` accepts only the SMTP and mail passwords. `IsSettableKey` accepts only the dialog's keys plus DALL and SKWORD, so `set` turns away every OAuth key. The hiding in `show` probably keys off the same password check, so nothing covers a stored client secret or a cached access token. `RunConfigure` returns silently on a closed dialog and on a saved one, so a shell user cannot tell whether anything was written.

Client secrets and refresh tokens are as sensitive as passwords, so I treat them exactly like passwords:
- they are stored Base64-encoded,
- they are refused as `KEY=value` arguments with the same usage message, extended to say "passwords and secrets",
- they are read from stdin or a file.

I could add a separate secret path, but reusing the password path keeps the trimming and encoding identical for free. The cached access tokens are different. A check writes them, not a user, so they are hidden by `show` but not settable. Their expiry stays visible, since a timestamp reveals nothing.

A cached token is only valid for the login values it was fetched with. So setting any key in a side's OAuth set-up, including the user name, should drop that side's token and its expiry. That must be per side: changing an SMTP scope must not discard the mail side's token. A key list per side, built from the OAuth key tables, lets one helper answer both "is this settable" and "does this invalidate".

The unreachable X server cannot be tested in-process. Qt's abort kills the whole process, and the existing configure tests use a fake dialog outcome. So the test runs the real `TESSALY_CLI_BINARY` through `std::system` with DISPLAY=:99. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that Qt really goes to X. It needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. An abort shows up as 134 from the shell, so checking for exactly 3 catches a regression.

The test must skip when the dialog module is not built. It must also skip when something already listens on X99, checked both through the socket path and `/proc/net/unix`. It should pin the exact stderr line, empty stdout and an unchanged state file. Where the binary does the connection check before Qt takes over still needs a look.

For the OAuth test, I want one `set` run that mixes plain keys with `--password-stdin PCSEC` and `--password-file PRTK`. The file content has blanks around it, so the test also shows that trimming happens. The test then covers:
- the stored values equal `Base64Encode` of the trimmed secrets, which needs the base64 header;
- `SCSEC=x` and `PRTK=x` both give exit 3 with the "read from stdin or a file" hint;
- after a token and expiry are appended by hand, `show` prints `PCSEC=****`, `PRTK=****` and `@@PTOK=****` while `@@PTEXP=9` stays readable;
- neither the raw secret nor any encoded form appears in the output;
- `SSCP` leaves `@@PTOK` in place, while `PSCP` clears both `@@PTOK` and `@@PTEXP`.

`ConfigureOutcomes` gains an expected stdout per case, with a STATE placeholder for the path. OK prints "configuration saved to STATE". Closed prints "dialog closed without OK; STATE unchanged". The failure cases print nothing on stdout.